The SQL rewriter recurses once per level of parentheses and once per unary sign. A statement with very deep nesting, or a long run of signs like "- - - - 1", can therefore exhaust the stack and crash the process. Such input should instead be rejected with SQL Server's usual error 191, "nested too deeply", so callers get a normal, catchable SQL error.

Right now Rewriter::range walks a token span and descends into nested expressions. The unary branch in unit handles '-', '+' and '~' by calling unit again on the operand. Neither path has any bound, so recursion depth follows the input, and hostile or generated SQL can overflow the stack. I'll add a depth_ counter to the Rewriter with a fixed ceiling, kMaxDepth of 128. range increments it on entry and decrements it before returning. The unary path also increments it around its recursive call, because a run of signs recurses without passing through range. Exceeding the limit calls a [[noreturn]] helper that throws SqlError 191 with SQL Server's wording, so the failure looks like the server's own.

I'm using a counter rather than rewriting the parser to be iterative, which would be a much larger change. When it throws, depth_ is left raised. That is probably fine as long as a Rewriter is used once per statement, but it still needs a look. Tests should show that nesting below the limit still rewrites, and that both a deep parenthesis chain and a long run of signs raise error 191 instead of crashing.